The main dialog class exposes its working state as public data members: the control registry, the zoom factors, the image offset, the ROI and the list of held model ids. Tests and other callers read and write them freely, so nothing stops outside code from leaving the dialog inconsistent. The headers also sit in one flat directory with no sense of layering. I want the dialog's state kept behind a read-only view, with the source tree grouped into areas such as platform, widgets, core, dialog and app. The randomized user-action test must keep checking the same invariants afterwards.

The fuzz test drives the dialog with random user actions and then checks invariants. Today it reaches straight into the object. It clicks buttons, sets combo indices, types into line edits, triggers scroll bar actions and double-clicks the draw label through `dialog->controls`. It checks zoom, offset, ROI and held model ids by reading `dialog->image_zoom`, `model_zoom`, `image_offset`, `roi` and `held_model_ids` directly. It also includes `ControlIds.h`, `Label.h` and `NumSpinCtrl.h` as if every header lived next to every other.

Once the dialog's members stop being public and the headers move into subdirectories, this file no longer compiles. The fix here is mechanical, but I want to be sure the test still means what it meant. The includes become `platform/ControlIds.h`, `widgets/Label.h` and `widgets/NumSpinCtrl.h`. The `quro/quro.h`, `testing/part_scene.h` and `tests/dialog_fixture.h` includes already have paths, so they stay as they are.

For the control registry I use an accessor, `Controls()`, that hands back the registry. The test keeps its existing `As<T>(id)` and `Get(id)` calls on it, so it still drives real widgets the way a user would. I considered adding per-action helpers on the dialog, such as a "click ROI" method. That would stop the fuzzer exercising the actual widget signal paths, which is the point of the test, so I avoid it.

For the view state, the fuzz test only ever reads values, so a read-only `State()` accessor fits. Every invariant goes through it: zoom inside `kMinZoom`..`kMaxZoom`, finite `image_offset.x` and `.y`, non-negative ROI width and height, and live held model ids, whose largest value updates `max_id`. The same holds for the final check that `held_model_ids` is empty after `kClearModels`. Other tests that used to assign fields need real entry points instead. They switch language with `ApplyLanguage`, set ROI corners with `SetRoiCorners`, reset outlines with `ShowModelOutlines({})`, and seed matches with `PublishMatches`. One test used to set `dx` directly; it now types into the edit and calls `UpdateData(true)`. Those changes live in the sibling test files, and this file needs none of them.

There are some edge cases in the conversion. The chained calls grow past the line limit, so several statements wrap, with `.As<...>(...)` and `->click()` or `->triggerAction(...)` on their own lines. I have to keep the ternaries intact: `kRoi` versus `kCrossBorder`, `kHScroll` versus `kVScroll`, and length edits picking from `kLengths` versus `kTexts`. The branch that calls `OnHScroll` or `OnVScroll` directly does not touch members and stays as it is. The same goes for `StatusLabel()`, `OnTimer()` and `OnCommandId`. Each `State()` call is just a read, so calling it repeatedly inside one expectation is harmless.

The test itself should pin down the behaviour it already checks. No sequence of random actions may push zoom out of bounds, produce a non-finite offset, leave a negative ROI, or hold a dead model id. After clearing models, no id up to `max_id + 16` is live, result handles 1 through 64 are gone, and the next model and result block reuse the lowest id and handle. If the accessors copy state rather than reflecting it live, these checks would silently pass. I will probably confirm that `State()` returns a reference to the dialog's current state.